The test harness still advances the game by hand: it bumps the frame counter and dispatches the scene itself, so tests do not run through the game's real per-tick entry point. Tests also cannot run a tick on an input they build themselves, or check what input the last tick actually used. Resetting between tests misses state that now lives outside private scopes: computer plans, the chance generator, the seed and the steps-without-a-person counter. So a replay can depend on earlier tests. Tests should drive the real tick, be able to supply or inspect its input, and start from a fully clean state.

Right now `harness_tick` runs one loop pass per tick. Each pass increments `frame_count`, advances the virtual clock by `TICK_MS`, notes how many effects were submitted, and calls `scene_dispatch`. It then calls `settings_keep`, records any newly submitted or pending effect in `heard` against the frame, and runs `PUMP_PASSES` rounds of `effects_play_out` and `sfx_pump`. The game now has one tick entry, `game_tick`. It takes that tick's input, and by the frame timer's description it counts the tick in `frame_count` itself. If the harness kept incrementing `frame_count` and then called `game_tick`, every tick would be counted twice. Calling `scene_dispatch` directly would skip whatever `game_tick` does around it.

I am splitting the tick in two. `harness_tick` takes the queued presses through `tick_input_take` and hands them to a new entry that runs a tick on a given input. The new entry remembers that input, advances the clock, calls `game_tick`, records heard effects exactly as before, and pumps. A second accessor returns the remembered input. Building the input by hand lets a test replay a recorded sequence without going through key presses. `settings_keep` stays in the queued-press loop only, so a tick on explicit input does not run it. That is worth keeping in mind. Effects are recorded after the tick, so `frame_count` is read after it has advanced, as it was before.

The reset needs more fields. `computer_plans`, `last_ticks_to_step` and `chance_state` are now globals, as are `steps_without_person` and `game_seed`. `chance_state` goes back to 1, not 0, because the generator must never be 0. `tick_silent` goes to false and `credits_may_quit` to true. Those probably come from the sounds, tick and credits headers, so I include them. The soak-style `play_tick` in another file already calls `game_tick` and does not count the tick itself.

Tests should pin down several things. One harness tick moves `frame_count` by exactly one. The last input matches what was passed in, including an empty input taken from an empty queue. After a reset, `chance_state` is 1 and the plans are cleared. Two runs with the same seed and the same inputs produce identical `heard` lists and identical computer turns, whatever tests ran before them.